The data-file library only opens the instrument's own binary files. People who get runs from other labs or tools in mzML (often gzip-compressed), mzXML or MGF cannot load them. They would like to open such a file just as they open a native one and get its MS1 spectra back as scans. Many of these files hold centroid data rather than profile data, so a scan needs to say which kind it is, and that must survive being saved. Reports also need to show how many spectra of each MS level the file held. A file of an unsupported format should fail with a clear message instead of a confusing read error.

Today the reading constructor of `DataFile` loads the whole file, wraps it in an `istringstream` and reads the own format directly. It checks the file version with `ReadVersion`, and any stream error is rethrown as a `WQCommon::StreamError` naming the path. Every scan record is read with `ReadVersion(reader, kScanVersion, ...)`, so a record must carry version 1. `Scan` has no way to say it is centroid data. Anything that is not our format fails partway through with a version or stream error that tells the user nothing useful.

I will dispatch on the content, not on the extension. The open-format code lives in its own unit behind `detail::IsOpenFormat` and `detail::ImportOpenFormat`, because ProteoWizard's headers drag in much of Boost and I want them kept out of this file. When the content is an open format, I take the imported description and the creation time, with 0 when the run has none. I add a single `TuneRun{0}`, because these formats know nothing of our tunes. Each scan goes through `AddScan`, so the imported scans still obey its rules, and I keep the per-level counts. Otherwise I move the old body unchanged into `ReadOwnFormat`, so native files keep the same behaviour and the same error texts.

Sniffing needs a guard for the fallback. Our files start with a little-endian version word, which is a small number, so bytes 1 to 3 are zero. A file shorter than 4 bytes I still hand to the own-format reader, so the user gets the usual "ends early" stream error. Anything else that is neither ours nor open gets a `DataFileError` listing the supported formats: the instrument's own, mzML, mzXML and MGF.

For centroid data I add `Scan::Centroided` and store it as the scan record version: 1 for profile and 2 for centroid. I could bump the file version instead, but that would change every file we write. With the per-scan version, a file with only profile scans stays byte-for-byte what it was, and old readers still open it. Only files that really contain centroids use the new value. `ReadScan` now reads the version itself, accepts 1 or 2, sets the flag from it, and rejects anything else with "Unknown scan version N in file." Saving an imported file writes our format, and its centroid scans will round-trip through this path.

`QSpectraPerMSLevel` returns the stored counts when there are any. For an own-format file nothing is stored, so it reports every scan at level 1. I only do that when there are scans. An imported file with no MS1 scans, for example an MGF of MS2 spectra, can have zero scans but real counts at higher levels, and those must come through rather than being dropped. The header comments need updating for the new record version, the open formats and the wider set of errors. Code that sums scans must not treat centroids as profile samples. I am adding a centroid merge to the summing code, but its callers still need a look.

Tests should pin down a few things. A centroid scan must round-trip with its flag through save and load. A version-1 file must read with `Centroided` false. A scan version of 3 must give the unknown-version error. A non-data file must give the unsupported-format message, and a file of 1 to 3 bytes must give the stream error. A small mzML import must give one tune run with id 0 and the expected scan count. `QSpectraPerMSLevel` must give level 1 only for native files and an empty map for an empty native file.